Failed writes to the settings store are silent today. Ending a transaction or flushing returns nothing, so when another process holds the file locked, or the store could not be opened and lives only in memory, callers cannot tell that their changes never reached disk. Committing and flushing should report whether the changes were written, so callers can warn the user or retry. Tests should also be able to run against a private in-memory tree instead of the real store.

Right now TStoreTransaction only commits in its destructor, which calls the engine's EndTransaction and ignores any result. SettingsStore::Flush returns void. Every accessor reaches the process-wide engine through TStoreEngine::Instance(), via a free Engine() helper in the implementation file, and every transaction calls Instance() directly. Because of that, a locked file or a failed open is never seen by the caller. I'll make EndTransaction and Flush return bool in the engine, add an explicit Commit() to the transaction that returns that result, and keep the destructor committing only when Commit has not already run. A second call to Commit can't report the write again, so it returns whether the store is persistent. For an inner transaction the outermost one does the writing, so only the absence of a file counts as failure there.

To support a scratch tree, each accessor and transaction captures TStoreEngine::Current() when it is constructed and keeps that pointer for its whole life. That replaces the free helper with a member Engine(), so a scratch that ends midway can't redirect an object already in use. The test should hold an exclusive lock from another connection and check three things: Commit returns false, the handler hears a "locked" reason that matches Problem(), and after the lock is released Flush succeeds and the value reads back as written.